Listing the spool files left in the state folder is something only one test class can do today. The job tests for many processes need the same check that no stray spool file remains, so the listing should be shared by all host tests.

This test class keeps a protected static `SpoolFiles()`. It takes the parent folder of `qd::JobSpoolFile(1)` and returns the names of the `.SPL` entries there, or nothing if the folder is missing. It is the only reason this file includes `qd/spooler_control.h`. The job tests I am adding fork many processes and delete or abort jobs, and they need to check which spool files remain. Copying the helper into a second fixture would give two definitions that could drift apart.

So I am moving it unchanged into `HostTest`. The header gets the declaration, and `host_fixture` gets the definition along with `spooler_control.h`, `<filesystem>` and a local `fs` alias. Here I drop the method and the now-unused include. The callers in this file probably keep working through inheritance, but I need to confirm that this class derives from `HostTest`. The behaviour must stay the same: it still returns names only, not full paths, and still copes with a missing folder.